The UI inspector that tests use to query a built view tree is hard to extend, and it cannot answer several questions we now need. Each query knows every node type itself, so adding a node kind means editing a long list of casts. We want the inspector to ask each node about itself instead. It should also report a view's offset and presented frame, a text's lines as drawn, keyboard focus, accessibility value and hint (falling back to a control's help), and whether a view is leaving under a removal transition. It should also be able to find leaving views by tag while ordinary searches skip them.

Today the inspector works out everything by casting elements to concrete payload types. kind() indexes a hard-coded table of names by payload.index(). It special-cases stacks, colours, layers and appear nodes, and it demangles a component's type_info with abi::__cxa_demangle. isModifier() is a negated list of nine leaf node types. through() decides whether to descend by checking for a LayerNode or a single-child modifier. Every query, whether text, symbol, shape facts, spacing, opacity, scale, shadow, transition or accessibility label, reaches into a specific node struct. The payload structs are leaving the shared header for per-node files, so this central knowledge has to go.

My plan is to have each node describe itself. A node fills a detail::Inspection with the facts it carries: text and key, symbol, bitmap, a pointer to shape facts, spacing, opacity, scale, offset, shadow, transition, accessibility strings, and flags such as content, hasFont, presentsOpacity and presentsScale. Kind names come from node->kind(e), tags from tagName(), and modifier status from isModifier(). Descent comes from inspectsThrough(), so a layer no longer needs a special case in this file. Match predicates take the element and its inspection. readThrough then reduces the many "first thing below that has X" queries to a single line. I prefer one inspection struct over a virtual per question, because the inspector's needs keep growing and a plain fact bag is cheap to extend.

Shape queries need care. The fact pointer comes from the inspection, but colours must still resolve against the environment of the element that holds the shape. So fill and stroke look up both the facts and the element via shapeElement. The up-walk and down-walk loops in shadows() and transition() duplicate each other, so I'll pull them into wrappers() and ownChain() and move those helpers into the anonymous namespace. Shadow ordering stays the same: outer wrappers are inserted at the front, and the view's own chain is appended.

Removal transitions now keep leaving elements in the tree. The default walk skips any element marked removing, and the skip prunes that element's whole subtree. This way find, findAll, findText and findKind ignore leaving views. findLeaving walks with leaving set to true and keeps only matches whose isLeaving() is true, meaning the view or an ancestor is removing. Inspector::findLeaving forwards to it.

The new queries are as follows. offset() sums the offsets along the view's own chain. presentedFrame() starts from the innermost node whose animatesFrame() is true and takes detail::presentedFrame. It adds the running offset tracks from its own chain in full. For wrappers around the view, it adds only what remains, the track value minus the target offset, because the laid-out frame already contains the finished outer offset. The `record` pointer may be null, so I guard on it. isFocused() finds the first focusable node through modifiers and reads `focused`. accessibilityHint() falls back to env.help, but only on a non-modifier element, so a help hint is attributed to the control rather than to every wrapper. shownLines() defers to the text node.

Tests should check several things. Kind names must be unchanged, including hStack, vStack, zStack, color, overlay or background, onAppear or onDisappear, and the demangled component name, which now depends on each node's kind(). A leaving tagged view must be absent from find but present in findLeaving. presentedFrame should be checked mid-animation for both an inner and an outer offset. Fill colour must resolve against the shape element's environment, and shadow order must be preserved.